The armed-versus-unarmed benchmark now skips with "cannot arm" every time. The board's encoder refuses intra refresh by I slices among P slices, so the set call returns an error, yet the channel is still armed for slice handling. The benchmark should judge arming by the channel's state, not by the driver's answer, so the measurement runs again.

Today ArmedOverUnarmed calls DU_DUZ_VENC_SetIntraRefresh on channel 1 and skips with "cannot arm" whenever the call returns anything but 0. On the board the driver rejects the record, because its encoder codes no I slices among P slices. The arming on our side still stands, though: bSliceTrans is set on the channel either way. So the return code has stopped meaning "not armed", and the benchmark never measures anything.

I'll ignore the return value and check g_stMpiVencChn[1].bSliceTrans != 1 instead. That is the flag the unit tests' arm helper now checks. That helper also insists the driver answers kNotSupported. I won't pin that code in the benchmark, since a benchmark only needs to know it is armed and shouldn't fail over which error the driver reports. A short comment should say why the answer is dropped. The loop that follows, the warm-up over 35 pictures, stays as it is.